On Windows, a program sometimes ends on a thread that is not the program's main thread. Ctrl+C arrives on one of the console's threads, and a fault can happen on the window thread. When that happens, the process can hang or crash after the error report has been written. This has been seen under Wine. The main thread is still running at that point and may be inside the platform's window services. Ending from another thread should finish the process cleanly and promptly with the right exit code. The end-of-program clean-up must still run and buffered output must still be flushed.

Today the thread that claims the end writes the report, takes the exit hook out of its slot and runs it, sets `exiting`, and then calls `std::exit`. An error raised during that exit writes the report and calls `std::_Exit`. On Windows both paths go through the C library's exit machinery. That machinery unloads the platform's libraries, and even the quick exit does. If the ending thread is not the one that ran the static initialisers, the program's own thread is still alive somewhere, possibly in window code. Pulling those libraries out from under it is what probably causes the hang or crash after the report.

I will record the program's thread with `GetCurrentThreadId()` in a static initialiser, which runs on that thread. The decision then becomes a plain id comparison at end time. When the ending thread differs, I do by hand what `std::exit` would have done for us: run the program's end-of-program clean-up, flush every stream with `fflush(nullptr)`, then call `TerminateProcess` with the exit code. `TerminateProcess` skips library unloading. `std::_Exit` is not enough here, because it still unloads. The nested-error path goes through the same helper, so a second error on another thread also avoids unloading. On the program's own thread, and on other platforms, behaviour stays as before: `std::exit`, or `std::_Exit` for the nested case. Moving the clean-up into a callable function means the startup header has to declare it. Whatever registers it with the C library's exit today probably needs a look, so that it can be called directly without running twice.

A test should end the program from a second thread on Windows and check three things. The process terminates instead of hanging, the exit code is passed through, and buffered stdout and stderr output appears. It should also check that the clean-up ran exactly once. A matching case on the main thread should show unchanged behaviour.